Several views mark themselves as the requester around a synchronous deliverRequest emit, and each clears the mark in its own way. DocumentEditorView::sendOwn clears m_ownRequest only on normal return, and only if the view still exists. If the emit unwinds with an exception, the mark stays set. The mark should be cleared reliably, the same way in every view, without touching a view that was destroyed during the emit.

Today sendOwn keeps a QPointer to itself, sets m_ownRequest to majorOpcode, emits, and resets m_ownRequest to 0 only if the pointer is still alive. This guards against the view being deleted inside the emit, since the bus is synchronous. It does nothing if the emit unwinds early, and then the stale opcode could make a later reply look like our own. UserGroupBrowserView already uses QScopedValueRollback. That is scoped, but it has no liveness check and would write into a destroyed object.

I want one scoped guard, RequestMark, used by all these views. It is templated on the value type (Opcode here, bool elsewhere) and takes the owning QObject. It sets the value on construction. On destruction it restores the prior value, but only if the owner still exists. Restoring the prior value where the old code wrote 0 means nested sends no longer wipe the outer mark. ConsoleView, DocumentBrowserView and UserGroupBrowserView switch to the guard too. Tests should check three things: the mark is set during the emit, it is restored afterwards, and nothing breaks when a handler deletes the view mid-emit.